The status reply picks a volume's published view by comparing roots byte for byte, and it ignores which medium is published. Because of this, it can miss the view when the roots differ only by a trailing '/'. It can also report a different medium mounted under the same root. The status reply should find the same view that commits and compactions use.

Right now the status reply's `published_view` takes the first view whose snapshot root equals the entry's mount exactly. Commits check the volume id, but they also compare roots byte for byte. Compactions match on both id and `same_root`. So the three readers can disagree. A volume named "x/" but published as "x" loses its `memory_bytes` in status. A commit can also fail to find its view and collect again when it should patch. I want one lookup, keyed by mount and volume id and using `same_root`, that all three readers call. For status to use it, the table entry has to carry the published volume id. So I'll give `VolumeStatus` a `volume_id` and set it in `collected` from the registration and in `applied` from the batch snapshot.

Id 0 means the volume was never collected and must match nothing. A test should check that both roots, with and without the '/', give memory_bytes in status and that a batch is applied without a rescan.